In the table of voucher save rows, the sales row carries a "saved as" text that should never be shown: for sales the refresh and PDF count as part of the write, so no message reports a sales invoice as already saved. Nothing checks that the table has one row per save kind, in order. I want the sales row to state that it has no such text, and the build to fail when the rows and kinds drift apart.

The rows in kRows are probably looked up by SaveKind, and each carries a saved_as text. The header describes it as what a refresh failure says was saved. The sales row sets "in write" to true, so its refresh is part of the write, yet it still holds "Sales Invoice %1". That text does nothing and suggests a message that cannot appear. I will set saved_as to nullptr for sales and reword the header comment to say there is none where the refresh counts as part of the write. This matches how success and print_failure already use nullptr to mean none. I still need to check every reader of saved_as. Each one should only reach it when in_write is false, or should handle null, so that nothing formats a null pointer.

For the alignment check I will add a static_assert that std::size(kRows) equals SaveKind::StockJournal plus one, and include <iterator> for std::size. This assumes StockJournal is the last enumerator and that the values start at zero with no gaps. I need to confirm that in the enum. The assert catches a missing or extra row but not two rows swapped, so the order is only enforced by its message. A test should pin down that a sales save whose refresh fails is reported as a failed save, not as "saved, but the refresh failed".